The logging functions in this header are still named LogError, LogNotSaved and LogDebug in capitalized style. Most of the surrounding API already uses lower-camel names such as logActivity, so these stand out. Rename them to fit that style and to say more clearly what each one writes, and update every caller.

The header declares logActivity in lower camel case. Its neighbours are still LogError, which appends to "error.log" with an optional date and blank line, LogNotSaved, which writes one "not saved, the old file is kept" line or falls back to stderr, and LogDebug, which appends to "debug.log". Related functions are moving the same way: ShowErrorReport becomes showErrorReport, and ProfileGetItem, ProfileSaveItem and ProfileDeleteSection become readSetting, writeSetting and removeSettingsSection. I am choosing logErrorEntry, logFileNotSaved and logDebugEntry rather than plain lowercased names, because they say what gets written. Signatures, default arguments and the doc comments stay as they are. Only the names change.

The definitions and every call site have to follow. The callers I know of are the command-bar layout code, the settings cache's reported helper, the preview module loader, PreviewController, the form-values reader and the tests. A leftover old name fails to compile, so the build finds any I miss. One thing the rename leaves alone: the settings cache still passes the strings "ProfileSaveItem" and "ProfileDeleteSection" as routine text into the log. That changes no behaviour, and I'm leaving those strings as they are. The existing log tests, which now call the new names, should still pass unchanged. That shows behaviour is identical.